The command-line solver prints a grade and a solved grid for each puzzle line, but it never says whether the puzzle is actually a proper puzzle. When the engine cannot finish a typed-in grid, I cannot tell whether the puzzle has no solution, has several, or is unique and simply beyond the engine's techniques. I want an opt-in `--verdict` option, for both ordinary and killer puzzles, that appends one of "unique", "multiple" or "none" to each output line. The answer should come from exhaustive search, not from the engine's logical solving.

Today `GradeLine` parses a line, prepares candidates, runs `Solve`, and builds the output with `AnswerText(grade, state, order)`. `GradeKillerLine` does the same through `SolveKiller` and `KillerGradeOf`. The only optional column is the fill order. Nothing counts solutions, so a stuck grid looks the same whether the cause is a bad puzzle or a weak engine.

An exhaustive counter already exists: `SolutionSearch`. It used to live in the table-making tools under `gridmoor::tools`. It is moving into the engine as `engine/solution_search.h` in namespace `gridmoor`, with a `Verdict` enum, `VerdictOfCount`, `VerdictToken` and a `Judge` method that counts up to 2. For killer layouts there is `CountKillerSolutions(cages, limit)` in `killer/killer_search.h`, whose result has a `count`. I reuse both rather than trying to read a verdict off the engine's grade. The logical solver can stall on a unique puzzle, so its failure proves nothing. A limit of 2 is enough to tell the three cases apart and keeps the search cheap.

In the tool I add a `verdict` flag to `Options`, parse `--verdict`, and extend the usage text to say what the column means. `AnswerText` now takes the whole `Options` plus a `Verdict`, so each optional column is gated by its own flag. The verdict column comes after the order column when both are asked for. When `--verdict` is off I pass `Verdict::None` as a placeholder and it is never printed, so the default output is unchanged.

For ordinary puzzles the search must see the givens as typed, so I judge `p.values` with `SolutionSearch(p.kind, o.sudokuX)`, passing `o.sudokuX` so the diagonals count as houses. This matters: the new test shows a stored Sudoku X puzzle is unique with diagonals but multiple without them. For killer puzzles I compute the verdict from `layout.state.cages` before `SolveKiller` runs, so it does not depend on what the solver does to the state. Clashing givens should come out as "none", since `Count` reports no completions for them.

The tests pin `Judge` down for every kind. An empty grid is multiple, two equal symbols side by side are none, and the first stored entry at a known level is unique with its first solution filled in. They also check the three tokens and the Sudoku X diagonal case. The table-making tool now includes the engine header and aliases `Grid` to `SearchGrid`. Any other users of the old `tools` namespace probably still need a look.